The program cannot tell whether the design has unsaved changes relative to its lattice file. It also has no place to copy the design before line operations change it. Both are wanted, so that saving and closing can warn the user correctly and an edit can be recovered.

State today keeps documentFile, which is the lattice file the design was opened from or saved to last and is used for the window title. It also keeps an UndoHistory. Neither answers whether the design still matches what its file holds. documentFile also does not say which file a plain save should write as opposed to a save-as. I add a small SavedDesign record with two parts. One is the file a plain save writes, empty when none exists yet. The other is an optional copy of the lattice-file text taken when the design was opened or saved. Comparing current text against the stored text is a more reliable test for unsaved changes than counting undo steps, because undoing back to the saved state then correctly reads as clean.

The optional matters for a design that has never been in a file. In that case there is no text to compare, so the unsaved changes are the steps made since the start. Next to it I add backupFile, the place line operations copy the design to before changing it, where empty means no copy is made. The open, save and save-as paths, and probably the line operations, have to fill these fields, and <optional> must be included. Tests should pin down four things: a fresh design counts as changed once a step is made, a design that has just been opened or saved counts as clean, an edit followed by its undo counts as clean again, and no backup is written when backupFile is empty.